The C++ sources are formatted inconsistently. Some constructor initializer lists are broken onto their own lines and others are not, and several lines run well past the project's line width. The code should be reformatted to one consistent style throughout. This matters so that diffs and reviews stay readable and the formatter's output is stable. Behaviour must not change.

The about dialog's constructor puts the QDialog base initializer on its own line even though it fits next to the signature. The OK button's QPushButton construction, which takes an icon, a label and a parent, runs on one long line. The same kind of drift shows up across the project: initializer lists wrapped in different ways, long connect calls, a template header split from its function, and includes out of alphabetical order. The cause is probably that the code was never run through one agreed formatter configuration with a fixed column limit.

I am applying that formatting everywhere rather than hand-fixing this one file, so every file ends up matching. In this file the constructor header joins into one line, and the QPushButton arguments wrap with the label and parent aligned under the first argument. This is whitespace only: object names, geometry and focus policy stay the same. The check is that the project still builds and the existing UI tests still pass.